The INI fuzz harness reparses the written-out file through the `bytes()` accessor. `IniFile` now exposes its serialized content as text, so the harness should round-trip through `text()`. It has to keep building, and it has to keep checking that what is read matches a fresh reparse of the serialized file.

Right now the fuzzer makes a new `IniFile` from `ini.bytes()` in two places. It does this once before the `write` and once after, and checks each time that `read(section, key)` on the reparsed file equals the in-memory `before` or `after`. This round-trip check is the main thing the harness does. The serialized content is now meant to be reached through `text()`, so both calls have to use it. I'm probably not keeping a `bytes()` alias just for the fuzzer. That would keep two accessors for the same content and might hide any difference between them. Both call sites change the same way, and nothing else in this file depends on the old accessor.

What matters is that `text()` returns exactly what the `IniFile` constructor takes. The decimal-comma values read through `parseDecimal` are not an example, since its result is discarded with `(void)` and never checked. If anything, such as line endings or an encoding step, is normalized differently, the CHECKs catch it. So the existing assertions already pin down the behaviour. Other callers of the old accessor elsewhere still need a look.